The encoder builds its sample-rate converter directly inside track playback, which ties playback to one built-in implementation. Tests cannot swap it out, and the encoder cannot cope when no converter is available. Rate conversion should come through the same platform library that already supplies decoders and device outputs. When a track needs converting and no converter can be had, the track should fail with a clear log message instead of being played at the wrong rate.

Right now `playTrack` builds a `Resampler` on the stack from the file rate, `streamRate(outputBitrate, pcm.sampleRate)` and the channel count. It then asks `passThrough()` in two places: inside the `send` lambda and before the final `drain`. The concrete class is fixed here. The `DecoderLibrary` seam in `decoders_` already hands out decoders and device outputs, so the converter should come from there too. The fake library in the tests can then return nothing, and the bench library can hand the call on to `PlatformDecoderLibrary`. The fuzzer should name the soxr-backed class directly instead of the old header.

I'll compute the target rate once. I'll ask the library for a resampler only when the target rate differs from `pcm.sampleRate`, and hold the result in a `std::unique_ptr`. A null pointer then stands for pass-through, which replaces the `passThrough()` query and keeps both the `send` path and the drain path simple.

A null return when the rates differ is a real failure. In that case I log the path and both rates, call `decoder_->closeInput()` and return false, so the input is not left open.

Equal rates must never call the library at all. That matters because the fake library returns null, and matching-rate tracks still have to play.

Tests should pin three things. A matching-rate track plays through the fake library. A mismatched track with the fake library fails, logs, and closes the decoder input. A real resampler still gets drained at end of track.